When the display's server goes away mid-run, the runtime does not wind down the way it does for a window close or Ctrl+C. It can leave the process hanging instead of ending. The run should end through the same orderly path, with every file closed. It should also exit with a failure status, so that scripts and launchers can tell a lost display from a normal finish.

Right now display_thread calls orderly_exit only when exit_request is set and exit_claimed is still zero. orderly_exit raises event_flag, waits until exit_acknowledged reaches 3, closes files and calls os.exit_process with exit_code, with std::abort after it as a guard. Losing the display does not count as a reason to stop, so nothing starts that sequence. I want the platform layer to raise its own display_lost flag, which process_entry will route. display_thread should treat display_lost just like exit_request and hand off to orderly_exit, so the stop/acknowledge/close order is the same for every kind of ending. A separate teardown just for display loss would duplicate that order and could drift from it.

When display_lost is set, orderly_exit should end with status 1, even if exit_code says otherwise. If both flags are set, the lost display still decides the status. Instead of calling os.exit_process directly, both orderly_exit and the thread-start failure in start_threads will go through end_process. The reason is that a library's exit handler may block on a lock held by a thread parked in the dead connection. How end_process chooses between the bounded exit_process and exit_process_now still needs a look. Tests should check three cases: display_lost alone gives status 1 with files closed, a normal request keeps exit_code, and both flags set gives 1.